Every server operation reads and writes one catch-all global state. Which document type a folder listing filters on is not an argument: callers must set a global "current document type" before asking for files, and a caller that forgets gets whatever the last caller set. The last listing, the server connection and connector, the current document name and the login history all share that one bag. SendSaveFile also takes the document body third and the type last, unlike every other operation. The listing type should be passed on each call, each kind of state should have its own clear owner, and argument order should be consistent across operations.

Today SendGetFiles takes only dir, username and password and builds its getFiles element with dtype taken from Shared().CurDocType. The builder tests show the problem: the exact-element case sets Shared().CurDocType = 300 before the case table, and the test for "no document type" relies on nothing having set it, so it expects dtype="0". The CLI's ListFolder does the same dance. It assigns shared.CurDocType, clears FileNames, FileTypes and FileAccess one by one, then calls SendGetFiles. The listing filter is a hidden input, and its value depends on call order.

I want dtype to be a real parameter of SendGetFiles. I could keep a current-type field and just move it onto a smaller transport object, but that keeps the coupling and only renames it. An explicit DocTypeCode argument makes every caller say what it wants. The CLI already has dtype in hand when it calls ListFolder, and the tests can write 300 or 0 right at the call. Cases that want no filter pass 0, which keeps the dtype="0" output the existing test checks.

Second, the single Shared() object holds the connection pointer, the ServerConnector, the listing arrays, CurDocName and the login history. Those belong to different owners. The transport owns the connection, the connector and the last listing. The session owns the current document name. The dialogs own the history. I will split them into separate accessors and group the three listing arrays into one listing value. A caller can then reset it in one assignment instead of clearing three vectors, and IsInFileList can take the listing it searches instead of reading a global. Includes move with this: the header that pulls in doc_types, and the CLI's base64 and utilities includes, get new locations. The dialog test's routine lambdas also need to match the new routine signature. Beyond that, each Remove and MakeFolder caller and anything using GetFileType probably needs a look.

Third, SendSaveFile currently takes (dir, name, document, username, password, type). SendDelete, SendGetContent and SendCreateFolder all take (dir, name, type, username, password), and SaveFileRequest already takes the type third. I will reorder SendSaveFile to (dir, name, type, username, password, document). That puts the one extra argument at the end. Since document and type are different C++ types, a call site left in the old order should fail to compile rather than misbehave silently, which helps the sweep. Whether an int literal like 300 still converts to std::string needs a check, so I should grep the callers anyway.

The edge cases must behave the same after the move. A fault reply or an empty answer leaves the previous listing untouched and does not clear the folder chain. An unreadable listing (type="folder") shows its message, clears the folder chain once, and leaves the arrays resized with the entries read before the failure. With no connection source, the call answers "" with a style-48 message and sends nothing. The ServerConnector is created on first use and the same instance is kept after a fault, with its ErrorMsg preserved.

The tests should pin all of this on the new owners. The exact getFiles element should carry dtype="300" from the parameter, and passing 0 should give dtype="0". saveFile's element should show type="-200" and "300" with the document body sent as the second SOAP argument. The listing should be replaced on a good answer and kept on an empty or fault answer, with partial contents after an unreadable one. The connector should stay the same instance between calls. The dialog tests should read CurDocName and the history through their new homes.